Environment variables are read ad hoc in several places: the desktop notifier's session-bus check, the registry shim's config-folder search, and the router port-mapping options. Each file parses them its own way. Gather these station environment lookups in one place so they are read consistently and are easier to find, test and change.

Right now DesktopNotifier::Notify checks qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS") directly before it asks Qt for the session bus. The registry shim keeps its own SystemConfigDirs helper, which splits XDG_CONFIG_DIRS and falls back to /etc/xdg. The port-mapper code reads TESSORA_UPNP, TAVRINO_BIND_ADDRESS and TESSORA_UPNP_CHECK_SECONDS inline. I want one module, modStationEnvironment, to own these lookups. The notifier will then ask SessionBusNamed() instead of reading the variable itself. I'm keeping the early return in front of QDBusConnection::sessionBus(), because the comment's reason still holds: with no bus named, there is no point starting Qt's bus thread.

Behaviour has to stay the same. An empty or unset address means no notification. A test should pin that SessionBusNamed() returns false when the variable is unset or empty and true when it holds a value. Similar tests should check the XDG fallback and treat a non-positive or unparsable check-seconds value as unset. The other callers include the new header and switch over at the same time.